The fast path in convert_by_blocks only converts tags inline. Every entity stop makes it leave and hand work to the slower path, which costs speed on entity-heavy input. Entities with a known conversion should be handled in the fast path too, with output unchanged.

The fast loop in convert_by_blocks makes no calls, so that its state stays in registers. It copies up to each stop and converts the tags it can. It exits in three cases: when out needs room (kRoomLeft), before a copy too long for it (kLongCopy), or at a stop it cannot convert (kStop). In that last case p sits at the stop and space_run is left as the copy set it. Today an entity always counts as a stop it cannot convert, so entity-dense text keeps dropping into the slow path.

I plan to let the fast path also convert entities that a memo already knows, probably the same lookup it relies on for tags. Unknown entities still exit with kStop, keeping the p and space_run contract. The comment above the loop needs to say this. Tests should pin down that output for known entities, unknown entities, and entities at buffer edges matches the slow path exactly.